Today a program can draw a rectangular part of a graph only at its native size, or stretch a whole graph into a destination rectangle. It cannot stretch just one part, which sprite sheets and nine-slice frames need. A call is wanted that takes a source rectangle within a graph and a float destination rectangle, and draws that part stretched to fill it. It should report a bad handle or rectangle as an error, and leave no stray handles behind. Some long call and signature lines in the draw code also need rewrapping to the wider line length.

The existing part drawer, DrawGraphPart, saves the draw area and restores it with StoreDrawArea afterwards. In between it draws the whole graph offset by the source origin, either plain or mirrored when turn is set, and the result is probably clipped to the part. That trick only holds at one-to-one scale. If I stretched the whole graph the same way, the offset and the clip would both have to be rescaled and rounded, and the edges would pick up neighbouring pixels. So I won't build on the clipping approach. Instead I make the part a graph of its own with DeriveSubGraph, which shares the original picture, and hand it to DrawGraphStretchedF. That call already covers the hardware and software paths. I release the derived handle straight afterwards with ReleaseGraphHandle(part, 0). The meaning of its second argument is unclear to me, so it needs a check that it frees only the derived handle and not the shared picture.

For edge cases, if IsDrawingHeld is true I return 0 before deriving anything. A non-positive result from DeriveSubGraph is passed through unchanged: -1 for a bad handle or rectangle, and 0 while the draw settings are being reset. Otherwise I return the stretched draw's own result. The software stretch treats a reversed rectangle as a mirror, so a reversed destination should probably mirror the part as well. That is worth a test.

Alongside this I rewrap several long lines to the wider column limit. These are the software quad call and the quad signature here, plus the stretched, rotated and box-outline helpers elsewhere. None of this changes behaviour. Tests should check that the stretched part's pixels match expectations, that a bad rectangle returns -1, that a held draw returns 0, and that repeated calls leave the handle count unchanged.